The drill's handlers refer to window controls by hand-typed string literals such as "MMTimer2", "Label18" and "Form1". The same names are repeated across the clock, mode, keystroke and region code. A misspelt or renamed control is only caught at run time, when the window port cannot find it and throws or skips it. The clock handlers, along with the rest of the drill, should use a single shared set of control names, so that a typo or a stale name fails the build instead of a drill session.

The two timer ticks and the trial-length click currently pass raw literals to showNumber, setCaption, setColour and setTimerEnabled. MMTimer1Timer writes the elapsed minutes and seconds to "StaticText55" and "StaticText56". MMTimer2Timer writes the remaining seconds to "Label18". At time-up it disables "MMTimer2", sets "Label18" to "0" and colours "Form1" yellow. Label15Click stops the countdown and cycles the trial minutes into "Label15". The name lookup is string-keyed, and a missing control throws out_of_range, so a wrong literal shows up only when that path runs.

The mode, keystroke and region handlers repeat the same literals, so I am moving every handler onto a shared set of named string_view constants and including that header in each file. That way a typo becomes an unknown identifier. I am keeping the window interface string-based rather than switching to an enum or typed handles. The port, the ModeLayout rows and the region frame panels all key on std::string_view already, so constants drop in without touching the window side. The lowercase statictext47 and statictext50 names look unusual, but I keep them exactly as spelled, because the lookup probably matches the stored names literally.

Behaviour must stay the same. The countdown still stops at "0", and the yellow time-up colour still survives Label15Click. A test should drive the ticks through a fake window and check the exact control names it receives, so that any constant whose value drifts from the old literal is caught. Tests still written with the old literals also need a look.